After some resyncs, files that reached the database but never reached the destination are not resent. For example, a folder moved in from outside keeps its files' old times, so a timed rescan skips them. The names should stay trusted only when the database and the tail agree; every other resync should rebuild them.

Today namesSurvive keeps the names for a long list of reasons: the settling scan, first run incomplete, queue overflow, rolling cache overrun, a written file moved before its data was sent, a folder moved in from outside, and any reason containing " journal records could not be applied on the destination". Several of these mean records were converted into the database and then dropped or refused before the tail applied them. The database then holds names the destination lacks, and a resync limited to changed times misses them. I narrow the list to the two cases where database and tail agree: the kernel queue overflow, which reached neither, and the settling scan. Everything else returns false.

The same reasoning means runReplicator should stop trusting names on kUnappliedEntries. Separately, an entry that arrives under a name the database did not hold here must be sent whatever its times, so updateDir needs to report such new files. A test should move a folder in from outside, record only its mkdir, scan only changed entries, and expect both its old-timed files to be sent.